When an MDI child runs on a thread other than the frame's, Alt, F10 and Alt+letter do not work properly for the frame's menu. The menu opens, but the keys typed next never reach it, so nothing can be chosen. Keyboard access to the frame's menu should work from such children the same way it works from the frame itself.

Today a child on its own thread leaves these keys to the system. The system starts the frame's menu loop inside a message sent from the child's thread. That loop runs on the frame's thread, but the following keystrokes queue up on the child's thread, which is blocked waiting on the send, so the loop never sees them. I don't want the menu to start inside a cross-thread send. Instead, after the child's own keys and mnemonics have had their turn, the child posts the SC_KEYMENU request to the frame. From then on, while the frame's menu is asked for or open, that thread forwards its key messages to the frame and drops WM_CHAR and its relatives, because the menu loop makes its own characters.

Both entry points belong in this header. Forwarding sits inside TranslateMenuKey. Details to get right: ignore auto-repeat; count Alt or F10 only when no other key came between down and up; send Alt+letter only when the bar has that mnemonic. The test should drive Alt+A then T, F10 then A then T, and Alt then A then C from a child's entry field. It should check that the item toggles and is Accepted on the child's thread, and that Close ends the child.